When the measuring bench zooms into a frozen screen on a monitor finer than X (for example at a stretch of 2), its zoom shows only the pixels X knows about. The monitor's extra pixels, such as the lower-right one of each X pixel, never appear. The bench's zoom should instead show every monitor pixel as its own cell, one zoom step wide. That way measurements made at high scale match what is really on screen.

Today the magnifier keeps a fine view only for its own bitmap. TakeFinePixels copies the plain and fine areas around the pointer, and DrawOnCover spreads those fine pixels over the picture area of a cover at the monitor's own pixels. The bench has its own zoom, but nothing hands it the frozen screen's monitor-resolution picture. The fine picture sits privately in the frozen screen, so the bench's cover above the screen can only mirror X pixels. I want to expose the fine picture through a FinePicture accessor on the frozen-screen base. I also want to generalise the magnifier's fine path so it can take any store image and any cell rectangle, rather than being tied to MagnifierBitmap and layout_.pictureArea. Then the bench can reuse the same code and I avoid writing a second mirror. The fine picture should also be dropped on hide, since a whole monitor's worth of pixels need not outlive the measurement.

The test freezes the screen at stretch 2 with the pointer at (500, 400), moves over the bench, and looks at the cover above the screen. It looks for DevicePatternAt(1001, 801), a pixel that no X pixel shows. Its run across must be exactly StartZoom wide. The cover paints asynchronously, so the test waits with qWaitFor until the colour appears before it checks the width.